On the pre-race selection screen, the goal value for time trial and stop-and-go events is the event row's first target value read as milliseconds. The race's clock measures against something else: for a time trial it is the event's best time, and for stop-and-go it is the event's time limit, both taken from the save records. The screen can therefore show a time the player is not actually racing against. The shown goal should be the time from the current records, so the screen matches what the race uses.

Today `buildRaceGoalTexts` does the same thing for `GameMode::TimeTrial` and `GameMode::StopAndGo`. It takes `target`, the event row's field at `kFirstTargetField`, passes it through `msToTime`, and formats the result with `formatTime`. Points mode formats the same target as a number with the thousands separator. The other modes show the race type's name with an empty value. The flaw is that the race clock compares against the records, not the row. For a time trial that is the best of the event's three times in `s_eventRecords`. For stop-and-go it is the limit in `s_eventResults`. Once a player sets a better time, the row's seed and the records differ, and the screen shows a stale time.

So for those two modes I read `saveRecordStatics()`. For the event index I use `menuItemValue(0)`, the highlighted event. For a time trial I take `s_eventRecords` at `3 * event`, the first of three. For stop-and-go I take `s_eventResults` at `event`. Those values are already seconds in fixed point, so they go straight to `formatTime` with no `msToTime` step. I read them through `intAt`. The points branch keeps the row target, so the comment on `kFirstTargetField` should now say it is a number to reach.

A unit mismatch follows from this. The demo event data seeds these records from the time trial's medal times and the stop-and-go limit. Those are now stored as whole seconds shifted left by 12 rather than milliseconds, and the demo event builder needs that. The lap race keeps milliseconds. The screen's touch zones are a separate fix going in alongside: outside lap races there is only one item, so only the upper arrow row should get zones.

The test should pin down that the value comes from the records and not the row. I reset the menu to one item, so the highlighted event is 0. I put 83.5 s (83·4096 + 2048) as the first of three records and 60 s as the limit. The time trial should then show "1:23.500" and stop-and-go "1:00.000". Both differ from the old row-derived "1:23.450", so the test catches the change. Points should still show "83,456", and the other modes their names.